When a printed paper is laid out, the signatures can end up on a different page from the figures they approve. On a payslip, the totals table with the net pay can stay on one page while the place, date and signatures fall on the next. This happens because the layout only pulls the last table forward, and only when the signatures would otherwise be alone on a page. I want a paper to be able to mark which figures its signatures are for. Those figures should then print on the signatures' page whenever they fit together on one page. A signed total should never sit apart from the signatures.

Today `FirmeConLeCifre` finds the paragraph marked with user state 1, where the signatures open. When the signatures would be left alone on their page, it moves the last table before them (`cifre`) onto that page, with everything in between. If that is not possible, it moves the paragraph just before them (`prima`). Both moves go through `daSpostare`. That check requires the item to start on a page before `paginaFirme` and the span from its top to `fineFirme` to be shorter than the page height. The rule knows nothing about which table matters. The last table is not always the one signed for: a payslip's net pay can come before other tables. Even when it is the right table, it only moves when the signatures stand alone.

I'll let the style mark a paragraph inside the signed table with user state 2 (`kInizioCifre`, class "inizio-cifre"), next to the existing state 1. Before the old rule runs, I walk the items backwards from `prima` down to the first one. For each one with a frame, I scan its blocks from `firstPosition` up to `lastPosition`. The nearest frame holding a state-2 block is the marked table. If `daSpostare` accepts it, I move it. A tag in the document is simpler than guessing the table from its position or contents. Papers without the mark keep exactly today's behaviour, because with no marked table the old branch runs unchanged.

There are three edge cases with a marked table:
- If it already starts on the signatures' page, it keeps them company, so I deliberately skip the old fallback. Otherwise that fallback could drag some other table or paragraph forward.
- If it starts earlier but is too tall to fit with the signatures, I fall back to the old rule rather than doing nothing.
- A table that runs across pages is judged by its top, as `daSpostare` already does.

The surrounding loop only moves things when this block is reached. I still need to check that it is reached when the marked figures start on an earlier page even though the signatures are not alone. Otherwise "whenever" in the doc comment would be wrong. The papers' styles also need the state-2 marker on the right table, probably the payslip totals and the statements' amount paid. I'll update the doc comment to describe both rules.

A test should print the signed papers of a realistic year. It should check that the page of the marked table's top equals the signatures' page, and that unmarked papers still follow the old rule. It should also cover a marked table too large to fit, which must fall back to the old rule instead of being moved or ignored. Writing the papers as PDF files makes the result easy to inspect.